The RS-485 line code and the Connection's low-latency calls each keep their own private list of errno values that mean "this driver doesn't support the request". The two lists already differ in wording and in their EOPNOTSUPP/ENOTSUP spelling, and they can drift apart further. We want one shared answer to "does the driver lack this request?" so every ioctl caller treats unsupported drivers the same way.

In the line file, an anonymous-namespace helper, lacksRs485, accepts ENOTTY, EINVAL, EOPNOTSUPP and ENOSYS. The failure() function uses it to turn those errors into a "driver lacks the mode" outcome. The Connection side has its own lacksLatencyControl, which accepts the same set but spells one value ENOTSUP, because line::setLowLatency reports "not kept" as ENOTSUP. Two copies of one rule can diverge without anyone noticing. I will move the predicate out of the anonymous namespace as line::driverLacks, declare it in the header with a comment listing which drivers answer which errno, and have failure() call it.

Connection then drops its copy and calls line::driverLacks. Its ENOTSUP case only works if ENOTSUP equals EOPNOTSUPP. That holds on Linux, but I will pin it with a static_assert next to setLowLatency rather than add ENOTSUP to the shared list, so the assumption is stated in the one place that relies on it. A test should check that each of the four errnos counts as lacking, and that some other error such as EIO does not. It should also check that setLowLatency still returns kDone with state -1 when it gets ENOTSUP.